A `//` comment in a schema should end at a carriage return as well as at a line feed, the same way it does in policies. Text after a lone CR, such as an `in [...]` clause or a following `entity` declaration, should be read as part of the schema, not dropped as comment. Form feed and U+2028 should still stay inside the comment. Schemas and policies that share CR-only line endings then read the same way.

My guess is that the schema lexer skips a line comment up to a line feed only. That would make a schema saved with lone CR endings lose whatever follows the comment on the next "line", with no error. The policy parser and the expression language are getting the same rule at the same time: a `//` comment ends at LF or CR, and nothing else. So the schema side should match them rather than take a wider Unicode notion of a line break. Form feed, U+2028 and U+0085 stay inside the comment. Stopping at the first CR also covers CR LF, because the LF that follows is ordinary whitespace. If the schema lexer tracks line numbers, a lone CR that ends a comment probably has to count as a break there too, and CR LF as one break, to agree with how the expression positions are counted.

The test should pin down a few things. The comment sits mid-declaration, between `action delete` and its `in` clause. With a lone CR, `in [Action::"write"]` shows up as a memberOf entry with the type `Action`. With CR LF and with LF, the bare `in [write]` gives a memberOf with no type. A comment ended by CR before `entity A;` declares `A`. The same text with a form feed or U+2028 parses to an empty schema, because the whole rest is comment.